Saved plugin states store floating-point numbers with a decimal point. When the plugin runs inside a host that has switched the C numeric locale to one that uses a decimal comma, as a German or French host might, reading those numbers back can fail, so restoring a session loses values. Number reading in the state XML should not depend on the process locale. It should also be strict and predictable about syntax: it should accept forms like ".5" and "2." and reject hex, comma decimals, a lone sign, and an exponent with no digits.

Right now parseFiniteDouble trims the text, turns it into a std::string and hands it to std::strtod. It accepts the value only if strtod consumed the whole string and the result is finite. strtod follows the LC_NUMERIC locale, so under a decimal-comma locale it stops at the "." in "0.25", the end-of-string check fails, and a valid saved value is rejected. strtod also accepts more than plain decimals: "0x10" and hex floats, and probably "infinity" spellings. The isfinite check catches the infinities but not hex.

The fix is to stop using strtod. I check the syntax myself over the trimmed string's character pointer: an optional sign, then digits, then an optional "." with more digits, and at least one mantissa digit over both parts. After that comes an optional e or E with an optional sign and at least one digit, and then the text must end. Once that passes, I convert with juce::String::getDoubleValue, which does not read the C locale's separator, and keep the isfinite check so "1e999" is still refused. I could hand-roll the conversion too, but rounding correctly is hard. Letting JUCE convert after strict validation gives exactness without locale coupling. Empty input now fails through the zero-mantissa-digits check, not a separate isEmpty test.

The tests need new cases in NumberParsing: ".5" and "2." accepted, and "1e", "0x10", "1,5" and "-" rejected. I also want a test that switches LC_NUMERIC to a comma-decimal locale, tries a few likely names, parses "0.25", and restores the previous locale before any assertion runs. If the machine has no such locale installed, the test should skip rather than pass silently.